Opening a scratch-file session empties the file up front, and then the paragraph's pieces are written back into it. Some file systems start a flush when a file is emptied and rewritten this way, which makes each paragraph slower. The session should still read back only what it wrote, without that cost.

Right now ScratchFile::open takes the exclusive lock and then truncates the file to zero, with ftruncate on POSIX and _chsize_s on Windows. Only after that does the session write its pieces, rewind and read them back. The emptying is what can set off the flush on some file systems. My plan is to stop truncating in open() and have the session track how many bytes it has written. rewind() then cuts the file to that length before seeking to 0, so any old tail beyond it disappears before reading starts. I keep the "write" label for a failed truncation, matching what the old code in open() reported.

The header comment should stop promising that the file is emptied. I'll note on write() that bytes are appended and that the old contents are cut off by rewind(). Two things need a look. First, write() has to assume the file position starts at 0 after open(), so I should check that open() doesn't seek anywhere else. Second, m_written must only count bytes whose writes succeeded, which holds because writeAll fails before the counter is bumped. A test should write a long paragraph, then open a fresh session on the same file, write a shorter one, rewind, and read until 0 comes back. Exactly the short bytes must return, with nothing left over from the earlier, longer contents.